While Organize, Simulation or Undo runs, only the main window's Stop button can stop it. The results window, which the run may show over the main window, has a Stop of its own that does nothing, so the user may have no usable Stop in front of them. Also, a Stop counts only when a real mouse press and release lands on it. An assistive tool that "presses" the button sends no mouse event, so it cannot stop the run. Any visible Stop, on either window and pressed in any way, should stop the running command.

Today the pump keeps one stop control in a QPointer, stop_control_. IsStopControl lets mouse button events through when they are aimed at that widget or one of its children. For events sent to a QWindow, it checks what lies under the pointer with QApplication::widgetAt. In eventFilter, stop_requested_ is set only on a MouseButtonRelease whose position is still inside the watched widget's rect. That has two gaps. There is only one control, so the results window's Stop never counts. And a press of a Stop control is only ever seen as a mouse release. An accessibility "Press" action goes straight to the button's click without any mouse event, so it is ignored.

My plan is to let BeginStoppable take a vector of controls, skipping null entries, and to watch for the button's clicked signal instead of reading raw mouse events. For each control that is a QAbstractButton, I connect clicked to a new RequestStop slot. RequestStop sets stop_requested_ only while stoppable_ is true, so a late click outside a section does nothing. The filter still has to let press and release through to a Stop control so the button can make its click. It just no longer decides anything on release. The rect check goes away, because QAbstractButton already ignores a release outside itself. EndStoppable disconnects every stored connection and clears both vectors, so a button from one section cannot stop a later one.

I could have kept the mouse-release test and added a second path for accessibility. But clicked is the single place where every kind of press meets, keyboard activation included. A widget that is not a button gets no connection. It can still receive mouse events through the filter, but it never requests a stop. That fits the current callers, which pass buttons.

IsStopControl's check becomes one helper, IsOrHolds, used for every control. A control counts only if it is enabled and visible, and only if the target widget is the control or lies inside it. Because each entry is a QPointer, a destroyed control turns null and is skipped. For window-level mouse events I turn the QWindow into the widget under the pointer first, then run the same loop. Escape handling stays as it is.

Outside this file, the pump should implement a StopInput interface, probably in a new header, so the main window no longer has to dynamic_cast to QtEventPump. The nested StoppableSection guard moves there as a free class that takes a StopInput*. In TfrmMainFR, StopControlShown collects the main Stop plus results_->StopControl() when results_ is set, drops the nulls, shows and enables each one, and hides them all afterwards. Services needs a stop_input member, and ResultsWindowLink needs StopControl(). The header now needs <QMetaObject> for the stored connections.

The test should use the real windows and the real pump, with the results window shown. It needs slowed-down file copies so the pump runs between them. It should press each Stop in turn through QAccessible's pressAction, which creates no mouse event. Each time, the results label should read "Folder/File Copy Process. Stopped by the user.", fewer than 14 files should have been copied, and Undo should bring the drive back to the way it was before.